When a very long line is only partly coloured and waits at a pause, an edit exactly at the stop point (the end of a line with no newline after it, as when someone types at the end of the buffer) does not reach the paused colouring. Once the remaining slices finish, the colours can differ from what colouring the same text from scratch would give. Edits typed at the end of an open last line should leave the final colours the same as a fresh colouring. The existing randomized test should also cover this case, not only edits made before, inside or after the long line.

In edit_pause the check returns true whenever there is a stop and the edit offset is greater than or equal to z->stop. Returning true there means the pause treats the edit as lying beyond what it cares about. That is fine for an edit past the stop. It is wrong for an edit exactly at the stop when the line has no newline ending it, because appending text there lengthens the same line the paused scan is working through. The recorded stop is then stale, and the scan finishes against the old boundary. I want the comparison to be strict, so an edit at the stop falls through and clears z->stop to -1, and the stop is found again later. I am leaving the other paths alone: the later reach and semicolon_rule check still applies. I don't want to drop the pause outright, because that would throw away work the scan has already done. Clearing the stop is the smaller fix.

The test for this is EditsWhileALongLineWaitsColourAsAfresh. Its document always has text after the long line, so it never edits at an open end. I'll add three more rounds, bringing the total to nine. In those rounds the buffer opens as "int a;\n" followed by the long line, with no newline after it. On every odd step of those rounds the edit point is the buffer length itself, so typing lands exactly at the end. The existing clamp keeps random choices at least four characters short of the end, so it can never produce that offset.

One edge case matters here. With the point at len, delete_char has nothing after it to delete, and the existing ASSERT_TRUE would fail. So a delete should only happen when at is less than len, and otherwise the test inserts a piece. The pieces include newline, comment delimiters, quote and backslash, so end-of-line typing also exercises an unterminated string or comment that runs to the end of the buffer.

The test has to show that once colour_slice has drained, the colours match those of the text coloured afresh. This must hold in the open-ended rounds too, and the original six rounds must still pass unchanged. I'll also update the comment above the test to list the new case.